On a sheet printing the same QR symbol several times close together, for example a 2×2 grid of copies a few modules apart, the decoder often fails to read any copy. It should read one copy whole, with that copy's own version, because tiled sheets are a real input.

Right now qr_decode loops over finder triples lexicographically: i is outermost, then j, then k. Every triple that includes record 0 is tried before any triple that leaves it out. The search stops after kMostDecodes attempts or once something decodes. On a tiled sheet, the finders of neighbouring copies sit on one lattice. Record 0 paired with finders from other copies therefore forms many corners that are close enough to square for qr_triple_corner to accept them. Those cross-copy triples use up the decode budget before records 1 and 2, and the rest of one copy's own three finders, are ever tried together.

I want a triple ranked by its weakest record. My plan is to make k the outer loop, starting at 2, with j below k and i below j. That way every triple among the first k+1 records is tried before any triple that reaches record k+1. The set of triples and the budget stay the same; only the order changes. The cancellation check stays inside the loop. A test should tile copies 2×2 at a couple of versions, angles and apertures, and check both the text and qrDec.version.